The edit window refuses every transport stream outright, with the reason "トランスポートストリーム", and the Qt test refuses program streams the same way. Muxed files can now be read and edited, so healthy ones should no longer be turned away. A transport stream that has lost a video packet must still be refused up front, and its reason should speak of the gap ("途切れ").

At present the disabling test in this file expects the intact 1280x720 59.94 transport-stream fixture to leave the run button disabled, with "トランスポートストリーム" as the reason. Elsewhere, operations are gaining an optional stream id or PID and a stream reading in place of the plain analyser, so that case is no longer true: a whole transport stream is something the window should accept. The disabled-with-reason check still matters, though, and it needs a file that the new reading turns away for a reason of its own. A broken container is a good choice. I build one by taking the same fixture and erasing the 188-byte packet at index 300 (the 301st), which is a video packet on PID 0x100, so the video has a gap. The expected reason becomes "途切れ".

I keep the helper small and deterministic, with the packet size and index as named constants, and a comment that states the PID so the choice of packet is clear. The Qt app test gets the same helper and the same case, drops its program-stream case, and rewords its time-codes comment to speak of the broken stream. The test should pin down that the button is disabled before any click and that the reason mentions the gap.